In the main window, long entry names get cut off. This happens in the left-hand tree and in the device and backup lists. A user cannot read a full name without resizing things by hand. The tree should let long names extend and scroll sideways instead of being clipped. Each list's columns should fit their contents whenever the list is refilled, so every entry can be read in full.

Right now buildContents sets TreeView1 to a single column with a tiny minimum width and leaves the header at its defaults. The last section stretches to the viewport, so a long name is elided instead of making the tree scrollable. If I turn off stretchLastSection and set column 0 to ResizeToContents, the column grows to the widest item and the view gains a horizontal scrollbar. That matches the narrow, resizable pane it sits in. FillDeviceList and FillBackupList add rows through addListEntry and never adjust the column widths, so columns keep whatever width they started with.

For the lists I want a small helper that calls resizeColumnToContents on every column except the last. The last column can keep stretching to fill the view. I don't use a permanent ResizeToContents mode there because the user should still be able to drag columns after a refill. The helper returns early on an empty list, so an empty list doesn't collapse every column to header width. A test should fill each list with an overlong entry and check that the earlier columns are at least as wide as the text. It should also check that the tree shows a horizontal scrollbar when a node name is wider than the pane.